The Alive body layout is spelled out in two places. The writer emits the fields in one order, and the quick reader in the decoder hard-codes byte offsets such as 5 + name_len and q[6]. If a field is ever added or reordered, the writer can change while the reader's offsets quietly go stale. The order should be stated once, and the writer, the full reader and the quick reader should all follow that one statement.

Today put_alive writes the incarnation as u32, then the name, the address and the metadata bytes, then lowest and highest as single bytes, and finally the epoch as u64 only when it is nonzero. The quick path in alive() repeats that order as literal arithmetic: the name length at p[4], a family byte check, the metadata length at q[6], and so on. Nothing ties the two together. I want a single template, alive_fields, that walks an Alive's fields in wire order and calls a visitor with each field's wire kind: u32, name, addr, meta, versions and opt_u64. put_alive then becomes a small local visitor that forwards to the sink. The epoch visitor keeps its existing rule of writing nothing when the value is 0, so the bytes written stay the same.

On the reading side, a layout visitor can run the same walk over a default Alive and record each field's start offset, given the name and metadata lengths. I considered deriving the offsets some other way, for example from constexpr tables, but that would restate the order again, so the visitor approach is better. Everything has to inline down to constants, which is why I mark the walk always_inline. The condition to watch is that a body without an epoch ends exactly where the epoch would start. The tests should check that the writer's output is unchanged and that the quick and full readers agree on mutated payloads.